The calibration sources cannot be built when several translation units are compiled together as one, as a combined or "unity" build probably does. Each file keeps its user-facing texts and small helpers in an anonymous namespace under short, generic names such as kSaved, kNoResult, kTitle or Number, and the same names recur in the assistant steps, the certificate writer, the command-line calibration UI and the configuration reader. Once those files share a translation unit, the definitions clash. The wanted outcome: every such file-local name is distinct across the project, while each message and each behaviour stays exactly as it is today.

In the assisted-steps file, an anonymous namespace holds a run of constexpr TextPair messages: the assistant title, the recognised-buffer and outside-table texts, and the closing messages that End picks from the outcome string ("saved", "discarded", "cancelled", "line-lost", anything else). It also holds the three reasons that CalibrationError can give for a verdict of kEqual, kRefused or otherwise. They carry short names: kTitle, kEqual, kRefused, kUnusable, kSaved, kDiscarded, kNoResult, kCancelled and kLineLost. Within one translation unit that works fine, because the anonymous namespace keeps them out of every other file's way.

The trouble starts when several .cpp files are stitched into one unit, which is probably what a combined build does. The anonymous namespaces then merge, and a second kSaved or kNoResult is a redefinition. The certificate writer has its own kSaved and kNoResult, with different text. The CLI calibration UI and the configuration reader each define a helper called Number with a different signature and meaning. kEqual and kRefused also shadow the Verdict enumerators of the same spelling in a way that reads confusingly, though qualified use still resolves. So the cause is that file-local names are generic enough to collide, not that any message is wrong.

I could wrap each file's helpers in a named inner namespace, or drop the files from the combined build. Either way the files remain fragile, because the next generic name added to any of them collides again. The plainest fix is to give each file's constants a prefix that says where they belong. In this file that means kAssistantTitle, kEqualPoints, kRefusedPressure and kUnusableValues, plus a kEnd prefix for the closing messages. The other files get a prefix of their own: kCert in the certificate writer, kEntry/Entry in the configuration reader, and PollNumber and kCli in the CLI. That keeps the names readable where they are used and still lets the anonymous namespace do its job.

Nothing about behaviour may move. The German and English strings stay byte for byte the same. So do the mapping from outcome strings to messages in End, the verdict dispatch in CalibrationError and the early return for kImplausible and kPlausible. The renamed kEqualPoints and kRefusedPressure still sit next to Verdict::kEqual and Verdict::kRefused, and those stay qualified, so the ternary keeps selecting the same text. I need to catch every use site: the StringPrintf in Begin, the ternary in CalibrationError and the chain in End. Any use I miss would fail to compile in a separate build as well as in the combined one.

Beyond this file, the same sweep has to cover the certificate writer, the CLI calibration UI and the configuration reader. Their anonymous-namespace texts and helpers (kSaved, kNoResult, kNotANumber, kReference, Number, Trimmed, Shown, Reader and the like) need distinct names too. Other files in the build probably hold similar generic names and still need a look before the combined build is actually clean.

A test should pin down two things. The first is that the combined build compiles and links with these files together. The second is that the messages are unchanged: End with each outcome string, including an unknown one falling to the no-result text, and CalibrationError for each verdict, should produce the same German and English strings as before. Comparing the assistant title for a known type and procedure in both languages also confirms the renamed format string is wired through correctly.